When a spread is left while it is still loading, a page that had an undo or redo applied in that visit does not get a fresh preview. Its saved preview is the same as before the step, so the file is not written again. The wrong preview then also survives a reopen. Leaving Edit mode and saving in Edit mode should both give each page a preview that shows it as it now is, even while the spread is still loading.

Right now setMode repaints a page's preview only when the page goes from Edit to Overview at callDepth 1. It calls finishLoads first so the picture reflects any undo or redo. A page whose spread is still loading is not in Edit yet. It sits in Overview with modeNeed set to Edit, so it skips the repaint. prepareToSave has the same gap, because it checks spread->mode == VGGI_MODE_EDIT. showOnlySpread makes it worse. It sets the need to Overview before calling setMode, which hides the fact that the page was on its way to Edit. I'll drop that early setModeNeed, since setMode sets the need itself.

I want one helper that both setMode and prepareToSave can call, and it has to walk down through containers. For a page that is still loading, drawing is only worth it if finishLoads actually completes. While a picture or font is still on its way, a drawing would lack it, so I keep the old preview in that case. That means finishLoads should return false when anything in the subtree is still waiting. For a page truly in Edit, I paint regardless, as before. The tests should cover a text, a photo and a frame picture: change each one in a later visit while the spread is still loading, then leave the spread and save. The preview written to disk must show the new state.